A template that includes itself twice, or nests its inner text twice, makes the preview renderer double its work at every level until the depth limit. One page can then run an enormous number of templates and hang. The preview should cap the total number of included or nested templates per page, leave the rest empty, and record an error note.

Today IncludeFile and RenderPartViewText each check context.depth against kMaxTemplateDepth on their own, with slightly different note texts. That stops an endless loop, but it only limits depth. A template that includes itself twice still fans out to about 2^16 runs before the depth check bites. So I need a second limit: a per-page count of nested templates, kept on PageContext as nestedTemplates, with a cap of kMaxNestedTemplates.

Rather than copy both checks into both callers, I'll fold the depth check and the count into one MayNest(what) on PageContext. It returns false and writes an R105 note, and each caller passes its own label ("包含 name " or "模板"). The counter only increments once the depth check passes, so a run refused for depth is not counted. Notes are already capped at 200, so repeated refusals won't flood them. A test should pin down that a template that includes itself twice stops at the cap with an R105 note, and that a plain self-loop still gets the depth note.